The export tests each keep their own copy of the entry-row column list. Each fixture also does its own setup and teardown of globals, environment variables and temp directories. The copies can drift apart. The column list should live once in the shared export test support, next to ExpectedEntryRows, so every test queries the same columns.

In the structured export test, the data-table query builds its SELECT from a file-local kDataColumns constant. The classic export test has an identical string named kEntryColumns. Both list FilePath through Owner in the order ExpectedEntryRows produces. Having two copies means a new column could be added to one and not the other, and the expected rows would silently mismatch. The shared ExportTest header is the right home, right beside ExpectedEntryRows. I'm using an inline constexpr char array so that every test translation unit including the header gets the same single definition without ODR trouble.

In this file that means deleting kDataColumns and using kEntryColumns in the SELECT. ScanDate is still appended and the ORDER BY rowid stays. The expected values are unchanged: each entry row plus "|20240305090701". The test's assertions stay the same. It should still pass in both the direct and ODBC back ends, which confirms the shared list matches the structured table's columns.